When a patient's zip code is missing, or its address record lacks a town or a province, the master file registration's town box shows a stray ", ". The box should show only the parts that exist, with no lone comma, so blank or partial addresses read cleanly.

Right now frmMasterFileRegistration builds the town box text in two places, LoadMasterFile and the address look-up in lookUp. Both trim the town, append ", ", then append the province as it is. When a visit's patient has no zip code, both parts are empty and the box reads ", ". A town without a province leaves a trailing comma. A province without a town leaves a leading one. The update-account and co-maker forms show the same town and province pair, and their tests now expect the comma to go there too. So I'd rather route both call sites through one shared town-and-province formatter on companions::AddressInfo than patch each concatenation separately. That formatter should trim both parts, join them with ", " only when both are non-empty, and otherwise return whichever one exists.

Of the master file tests, only the no-zip-code case changes. Its expected town box goes from ", " to an empty string. The saved update statement's prefix stays as it is. The other forms' tests cover a town alone, a province alone, and a town with trailing spaces.